When the database refuses an account change (creating a user, changing a user's type, resetting a user's password, or changing your own password), the service does not say so clearly. The HTTP client gets a response that does not show the change failed to save, and the change could even appear to have taken effect. An administrator must be able to trust that an acknowledged change was stored. If the change was not stored, the client should get a clear "Service Unavailable" answer saying nothing was changed, distinct from a rule violation (400) or login throttling (429).

Today the user handler only has two ways to report an unusual outcome: a bad-request text, which becomes a 400, and a retry-after value from the login throttle, which becomes a 429. Everything else comes down to an empty or non-empty result string. In createUserAs, a failed User::create is logged and returns an empty string. In resetUserPasswordAs, a false from resetPassword returns an empty string. updatePassword simply passes on the boolean from changeOwnPassword. setUserType calls target->setType and ignores its result, because setType returns void. None of these cases tells the client that storage failed.

The account model is also being changed, from queueing each column update on the database controller to writing it at once. setUsername, setType, setPassword, resetPassword and changeOwnPassword now return false and keep the old value when the database does not take the write. That gives me, for the first time, a reliable signal that a change was not stored. This file has to carry that signal to the HTTP response.

I am following the pattern that badRequest already uses: an optional out-pointer, here a bool *unavailable, set through a small helper that tolerates null. The header gives it a nullptr default, so any other callers of these methods keep compiling. A status enum or an exception would also work, but either would rework every path in these functions. The out-pointer keeps the empty-string results that service() already understands. In service() I declare the flag, pass it to updatePassword, createUser, setUserType and resetUserPassword, and check it after the 429 case and before the 400 case. When it is set, the response is 503 with the text "the change could not be saved; nothing was changed". In practice unavailable and badRequest cannot both be set, because every rule check returns before the store is attempted. The order only matters to keep the responses unambiguous. deleteUser stays as it is for now and probably needs a separate look.

A few edge cases need care. In setUserType, refusing to demote the last admin and the other validation failures must not set the flag; only a false from setType does. In updatePassword, changeOwnPassword also returns false when hashing fails. I will report that as 503 too, since nothing was changed either way and the header comment for resetPassword covers both causes. For createUserAs, User::create already destroys the half-made account when setUsername, setPassword or setType fails, so marking it unavailable truthfully means nothing was kept. The createUser and resetUserPassword wrappers just forward the pointer to their "As" halves, and the "As" signatures in the header need the new parameter as well.

The header comment on updatePassword should explain the new parameter: a change the database did not take sets *unavailable, nothing was changed, and the client gets a 503.

For tests, the model-level behaviour is pinned by dropping the USERS table and checking that setType, setUsername, resetPassword and changeOwnPassword return false while the old type, username and password stay. At the handler level, I want a test that makes the database reject writes and then calls setUserType, resetUserPassword, createUser and updatePassword. It should check that each one sets the unavailable flag, returns an empty result, and leaves the account as it was. It should also check that a last-admin demotion or a rule-breaking password still produces no unavailable flag.